The window session infers outcomes from text instead of being told them. Whether a poem attempt counts as the "last poem" is guessed by checking whether the counter moved or the output equals the missing-data message. The poem announcement has to work out a cut poem from the text alone. The accepted-list summary knows nothing about what happened during intake. The sheet refusal hint needs the sheet text to explain itself. I want these decisions to rest on what the operations actually report, so announcements and bookkeeping stay correct even when the wording changes.

Right now `WindowSession::poem` calls `composePoemOrRefusal`, which returns only a `PoemLength`. To decide whether to remember `m_lastPoem`, it compares `m_state.PoemCounter` with the saved start counter and compares the output text with `kMissingDataMessage`. That breaks if the message changes, or if a real poem ever matches it. The announcement gets only the text, so it has to tell a cut poem from the appended cut mark or some other guess. In `accept`, the result of `acceptWordList` is thrown away, so `acceptedListSummary` can only re-read the state. It cannot report what intake did, such as entries that were dropped or merged; exactly what it reports still needs a look.

My plan is to have `composePoemOrRefusal` return a three-way outcome covering missing data, a cut poem, and presumably a complete one. `poem()` then records the start unless the outcome is missing data, and appends the break and cut mark when the outcome is cut. It passes that same cut flag to `poemAnnouncement`. `acceptWordList` should return an intake report, and I will feed that report into `acceptedListSummary`. `sheetRefusalHint` should take only the refusal, so the refusal has to carry whatever detail the hint needs. That means changes in the callee files: the new enum and report type, new signatures, and updated hint and announcement logic.

Tests should check three things. A missing-data refusal leaves `m_lastPoem` unchanged. A cut poem is announced as cut and ends with the mark. A list summary reflects what intake reported rather than only the final state.